A Ctrl+S chord is misread when it spans a frame boundary. If Ctrl goes down in one frame and S goes down and up with Ctrl released before the next frame, the frame that counts S reports no Ctrl. Conversely, a Ctrl tapped and released before S is pressed still counts as held. The modifier state should match the modifiers actually held when the key went down.

Today `poll` builds `modifierState` from `keyState`. Going by its comment, that means a modifier that was tapped since the last poll counts as held, just as its key does. That handles a chord begun and ended within one frame. It fails in two other cases. If Ctrl went down before the previous poll, its press was already consumed there. Once it is released before this poll, nothing says it was held while S went down. And a Ctrl pressed and released before S went down still counts, though it was never part of the chord. The real question is which modifiers were live at the moment a non-modifier key went down.

So in `handleEvent`, on each non-modifier key-down, I OR the live Shift/Ctrl/Alt bits into a per-frame `chordModifiers`. I skip modifier keys themselves, so a lone Ctrl tap doesn't mark Ctrl. `poll` then combines the currently live modifiers with `chordModifiers`, clears it, and indexes `MODIFIERS` as before. A small `liveModifiers` helper serves both places, and `isModifierKey` covers both left and right keys.

The test should pin three cases: a chord within one frame, Ctrl held from the previous frame then released after S (expects state 2), and Ctrl tapped before S (expects 0). In all three, S still counts as pressed.